Agie machines still have no working Component, Electrode or Location pages. Today only the Ingersoll family's pages are built, and the Agie rows of the page layout are still marked as not built. Agie users should be able to open, fill in and save these three pages, including defaults, the same way Ingersoll users already can.

Right now kMachinePages holds one row per page loader. Each row pairs a loader with a load function, a data-save function and a defaults-save function. The only rows present are Ingersoll's, using LoadWith and SaveWith over the ui:: Init/Save functions. The layout table in the other file marks Agie's three cells Built::No, so those pages are never reached. The file comment says a family's rows go in as its pages are built and its layout cells are marked built at the same time. So I am adding the three Agie rows here and flipping the Agie layout cells to Built::Yes in the same change.

Electrode fits LoadWith<ui::InitAgieElecFrame> directly. Component and Location do not, because their init functions take an extra argument. For Component that is AgieWindow::MeasureWorkpieceBox, and for Location it is AgieWindow::FirstLocationLists(). Those two get small lambdas that call w.Pages() themselves. That is simpler than widening the LoadWith template for two cases, and it means including ui/main/AgieWindow.h. A test should check that each Agie loader resolves to its row, that the Built::Yes flags match the rows present, and that saving data and defaults goes to the Agie save functions.